The play oracles in the level fuzzer get slow on levels that hold many monsters. Every body is checked each step for overlap with solids, and each check fetches every solid type from the world again. Looking up last step's records for each body is also a linear scan. The fuzzer should play such levels quickly, with the same verdicts as today.

Today the free function insideSolid builds fresh scratch vectors and calls overlapsOf. For every body, overlapsOf asks the world for each solid type again: kPlayerSolids for a player and kMonsterSolids for a monster. With thousands of monsters, that lookup repeats thousands of times a step for the same answer. On top of it, before() and pairBefore() search bodies_ linearly. I plan to gather the solids once per step into solids_ and drop the public insideSolid from the header. Anything else that calls it still needs a look. The two type tables differ only in "monsterGun", so one table can put it last, and playerOnlyFrom_ can mark where it starts. A monster's scan then stops at that index and a player's runs to the end. overlapsOf becomes a member that fills found_ directly, which retires scratch_.

A cached list could go stale if a solid is added or removed mid-step, so gatherSolids has to run once per step before any body is checked. The collidable filter that insideSolid applied has to live on in excused or its callers. Once bodies_ and pairs_ are sorted by address, before() can use lower_bound. A test should pin down three things: a monster standing in a monster gun is not reported, a player inside one is, and verdicts on a crowded level are unchanged.